The table cursor class is wired directly to the SQLite-backed table file. It holds that concrete file type, hands it out to grids and reports, reports an open table's location only as a filesystem path, and gives deferred command-record work a raw SQLite database handle. Anything other than a local file cannot sit behind a table, and command bookkeeping is tied to SQLite statements. The cursor should work against any table storage. It should name where a table lives in a form fit for messages, and it should let companion work record command rows without knowing the storage.

Today Table keeps a unique_ptr to TableFile. file() returns a TableFile&, and filePath() returns the file's path, or an empty path when the table is closed. commitWithNextWrite takes a std::function over SqliteDb&, and when work is already queued it chains the new work after it. Only the parameter type matters here: CommandRecord uses it to run CREATE TABLE, DELETE and INSERT against corvanta_command and corvanta_step inside the same write. Because of that, every reader and the command log assume a SQLite file sits under the cursor.

TableFile now derives from a TableStore interface. The read methods become overrides, and where() takes the place of the path for callers that only want to name the location. So Table should hold a TableStore and return TableStore& from file(). filePath() becomes storedWhere(), which returns a string and is empty while the table is closed. Companion work takes CommandRows& instead of SqliteDb&, and the chaining lambda keeps its order: queued work first, then the new work. I could keep filePath() and downcast, but that would leave the coupling in place. The only real use of the path is as a key and in messages, which is why CommandRecord switches to keying closedByStore by that string.

Other callers need a look. Report code should build through engine.openTable, and RowStream and Lookup should take TableStore. Anything still calling filePath() or passing SqliteDb lambdas has to be updated. The TableFile include becomes TableStore.h, so any users of this header that relied on the transitive TableFile or Sqlite includes may break. Tests should check three things. Two companions given before one write must run in the order given. A failed write or a cancelled edit must drop them. storedWhere() must be empty when closed and stable when open, so closed commands are still forgotten on the next write to the same store.